The emulated drive tells the target core a fixed unit size, and the core refuses any read beyond it, so an image larger than that fixed size cannot be served in full. The unit should be as large as the largest medium the emulator offers, and DVD images that need a second layer should be recognised as such.

Today TcmuTarget writes dev_size from a hard-coded kUnitBytes of 2295104 blocks of 2048 bytes. That is probably the size of a single-layer DVD. It sits apart from the medium table, so whenever a larger kind is added or a pressed disc holds more, the target core cuts off reads that the drive itself would answer. I want the size derived from the traits table instead of a second constant. So the medium header gains a function that returns the most blocks any medium holds. For pressed kinds, MediumTraits::capacity now also means the most an image may hold, and I document that on the field.

Dual-layer media also need a yes/no answer from the traits and the recorded block count, in one place, rather than each caller comparing against a layer size itself. CD traits should always answer no. Which callers use it still needs a look.

Tests should pin down that LargestCapacity is at least every kind's capacity, that MediumKind::None with capacity 0 does not disturb it, and that IsDualLayer is false at the single-layer limit and true one block past it.